Every code table entry keeps its number in one shared integer, and what that number means depends on the kind of code: a digit, an angle mode, a register, a flag, DSP decimals, a display format, or whether a jump is GTO or GSB as a bare 0 or 1. Nothing at the point where a code is defined or read says which one is meant, and an entry can pick up a stray 0 without anyone noticing. The table should state plainly what each code's number is, so the table and the routines that read it are hard to get wrong.

Today the builder has one generic way to make an entry that carries a number: `Act` takes an optional `int16_t intArg` that defaults to 0 and stores it in `entry.intArg`. `Reg` puts the register number into the same field, and `Jump` takes an `int16_t intKind` that it also stores there. The readers (`FlagCode`, `PrecisionCode`, `RegisterCode`, `JumpCode`) all read `entry.intArg` and take it to mean their own thing. So `"35 41 "` with 1, `"31 23 "` with 0, and `b.Jump(..., 1, ...)` are all just integers. Only the Action enum comment tells you that 1 means GSB, and nothing there says that 1 means DEG or 0 means FIX.

That overloading causes two real risks. First, because `Act` has a default argument, any code without a number still gets a silent 0. A call that forgets its number looks exactly like a call that needs none. Second, a reader can take the wrong meaning of the field and the compiler cannot object. I want the number's meaning written where the entry is built and where it is used. I also want the jump kind to be a real GTO/GSB choice, not 0 and 1.

I give `Instruction` one field per meaning: the digit, the angle mode, the register, the flag, the DSP decimals, and the display format, each an `int16_t` defaulting to 0. The jump kind gets its own small two-valued enum, and `intArg` goes away. `Act` loses its number parameter altogether. A separate builder method takes the action, a pointer to the `int16_t` member of `Instruction` that should hold the number, and the value. Each call site then reads as "Digit, into the digit field, d". I considered one builder method per kind of number, but that multiplies near-identical methods, and the member pointer does the same naming job in one place. A union or variant would save a few bytes, but every reader would then have to visit or check which alternative is live, and the fields are tiny. Plain fields with defaults keep the readers simple. Because the member pointer is typed `int16_t Instruction::*`, the jump kind field cannot be passed to it by mistake. `Reg` writes `intRegister`, and `Jump` takes the enum.

The values themselves must not change. The angle codes keep their mapping: `"35 41 "` is 1, `"35 42 "` is 0, `"35 43 "` is 2. Formats stay 0 for `"31 23 "`, 1 for `"32 23 "`, and 2 for `"35 23 "`. Digits run 0 to 9, DSP decimals 0 to 9, and flags 0 to 3 for each flag prefix. The indirect jumps `"22 24 "` and `"31 22 24 "` keep their empty target and become Goto and Call. Codes such as `Point`, `Exponent` and `Round` carried no number before, and now have no way to carry one.

Outside this file, the header needs the new fields and the jump enum. The routines that read `intArg` must switch to the matching field: `FlagCode` to the flag, `PrecisionCode` to decimals or format, `RegisterCode` to the register, and `JumpCode` to comparing against Goto. Dropping `intArg` outright means any reader I miss fails to compile instead of reading a stale 0. I still need to look for any other user of the field, such as display or listing code.

A test should build the table and check, for a sample of codes, that the action and the named field hold the expected values. Digit 7 should carry 7. `"35 43 "` should carry angle mode 2. `"32 23 "` should carry format 1. A flag-test code should carry its flag. `"31 22 24 "` should be a Call with an empty target. Running a GTO and a GSB code should still send the engine to `gto` and `gsb` respectively.